The benchmark programs give no help when asked. Running key_wait_bench with -h treats "-h" as the directory of the probe. When Xvfb, xdotool or the probe is missing, it starts anyway and fails somewhere later with an unclear error. A user should be able to ask each bench what it measures and what arguments it takes. A window bench should stop at once, with a plain message, when something it needs is absent.

Right now key_wait_bench reads its arguments by position. The first one is the directory holding window_key_probe, and it defaults to argv[0] cut after its last slash. The second is the seconds to measure, read with atoi and defaulting to 10. Its usage exists only as a comment in the source. So "-h" becomes a directory name. A bare name such as "key_wait_bench" run from PATH yields an empty directory, which makes the probe path "/window_key_probe", at the filesystem root. The program then starts Xvfb before it knows whether the probe, Xvfb itself, or xdotool is there.

The sibling benches need the same treatment, so the shared parts belong in common headers and not in per-file copies. I'll use asks_for_help from bench_util.h with a USAGE string that says what is measured. I'll use own_directory in window_bench.h, which returns "." when argv0 has no slash. I'll add window_bench_ready, which probably uses on_path to look for Xvfb and xdotool on PATH and also checks the probe, and on failure makes main return 1 before any Xvfb is started. The header comment then points at USAGE instead of repeating it. line_input_bench gets the same change. Tests should check that "-h" exits 0 and prints the usage. A program started without a slash should look for the probe in ".". A missing probe should give an early exit with status 1.